The test sources are formatted inconsistently. Brace-initializer lists are written both with and without inner spaces, and line lengths and wrapping vary from file to file. Bring the test files under one consistent formatting style so that reviews show real changes rather than whitespace noise.

In the CSV line test, the data rows in splitCleansFields_data write their QStringList initializers tight against the braces, as in QStringList{"1234", "x"}. The other test files mix styles in the same way. Some one-line function bodies exceed a sensible width, continuation lines are aligned under the open parenthesis, and a long header string runs past the limit. Hand-edited formatting drifts like this, and every later edit then carries stray reformatting with it.

I'm applying a single formatter-driven style across the test sources rather than fixing the spacing in this file alone. That style puts spaces inside braced initializer lists, indents continuations by a fixed amount, and splits over-long string literals so the compiler concatenates them. In this file only whitespace inside the initializers changes. The strings, the row names and the expected field lists stay identical, so the data-driven tests should still pass unchanged. For the split string literals elsewhere, I need to confirm that the adjacent pieces join back into exactly the original text.